When a run finishes, its catalogue of folders and files has to become the result that the file listing and the summary read from. Today that hand-over either copies every record or leaves the result tied to the work area, which the next run keeps writing to. File-list rows should also show a record's own name and size, not private copies. The summary needs correct counts of live and deleted files and their bytes, including sizes above 32 bits and sizes that are not numbers. The wanted behaviour has to be pinned down in tests.

The catalogue sits at the centre of this. A run appends folders and files to a work catalogue, and everything after that (the tree, the file listing, the summary figures) reads those records. I want a finished run to give its records to a result object. After that, the work area should start over empty, and nothing appended to it later should show up in the result. Copying would double the memory and would duplicate the text storage that BytesUsed measures. So the hand-over is a move of the lists and their storage. I name it Catalogue::TakeFrom, and the result owns it through a RunResult that lives in core/run_result.h.

The move has some details a test should fix. The receiving catalogue may already hold something, such as a stale entry from an earlier result, and TakeFrom has to replace that, not append to it. So after the move the file count is exactly one. The nodes must not move either: the folder and file pointers that the work catalogue handed out have to be the First() entries of the result's lists, and the name has to still read "a.txt". The source has to end up with empty folder and file lists and zero BytesUsed. A later AppendFile on it must leave the result's count alone and must not link anything after the moved node, so Next(file) stays nullptr. That last check is the one that catches lists that share a tail.

File-list rows are the second piece. When a folder is listed, each row should point back at its CatalogueNode and reuse that node's name and size texts, not copy them. The test compares pointers, not string contents, and it checks that BytesUsed does not change after AppendListedFile. That is how it shows nothing went into the catalogue's storage. ClearListedFiles has to empty the row list again, because a new listing replaces the old rows. The UI-side test probably relies on this same behaviour when it lists a second folder and then a null item.

The third piece is CountFiles, which returns FileFigures. Only file records count, and a folder marked deleted must add nothing. From the records, I read the deleted marker as "NULL" for live and "1" for deleted. The byte totals need care. One live file is 5000000000 bytes, which does not fit in 32 bits, so the sums must be 64-bit and the parsing must not truncate. A deleted file whose size is "-5" still counts as a deleted file, but it adds no bytes, because a negative or unparsable size is not a byte count. So the expected figures are two live files with 5000000100 bytes, and two deleted files with 30 bytes.

I keep these tests in the same file as the progress-reporter tests, with the new include added. They go in their own namespace block so the earlier tests stay as they are. The tree tests elsewhere now expect "Lost" first in the breadth-first order, so the listing test's expected paths have to match whatever that builder produces. That still needs a check against the tree code before I settle it.

What the tests have to pin down, then: TakeFrom replaces what the result held, keeps node identity, and leaves the source empty and separate from it. Rows share their record's texts. The figures separate live files from deleted ones, total sizes in 64 bits, and skip sizes that are not byte counts.